Today korvel follows any symbolic link it meets. If `index.html` is a link to a file outside the site, the page replaces that file. If the template `korvel0.htm` is a link, whatever it names is copied into the page. This happens even when another user made the link.

A run should follow only links that belong to the person running it, or to root. That rule should hold at every step of a chain. When it meets anyone else's link, it should fail the ordinary way and leave nothing behind.

Separately, a run that runs out of memory at any point should either fail cleanly or succeed. It should never crash, print anything, or leave a file.

Right now `begin_page` calls a local `follow_links`. That function walks up to 40 links with `lstat` and `readlink` and never asks who owns a link. `open_input_file` passes the template name straight to `open`, so the kernel follows every link. With a planted link, the page goes wherever the link points, or the template reads from there. The same resolution is needed in both places, so I am moving it into a shared `follow_own_links` in a link-chain header. It accepts a link only if its owner is the current user or root, checked on each link of the chain and not just the first. It keeps the current rules: a missing final target is fine, and a loop or an unreadable link fails.

`O_NOFOLLOW` on its own is not enough. It would refuse the user's own links, which people rely on for pages and templates. So for the template I resolve the chain first, then open the resolved path with `O_NOFOLLOW`. If a link appears in that spot after I read it, the open fails instead of following it. Because of that, the not-a-file check after a failed open has to use `lstat`, and a link must not be reported as "not a file" either. `begin_page` and `remove_abandoned_pages` now also take a shared separator constant, and `flush_folder_of` becomes `flush_folder` taking the folder itself. Its callers still need a look.

On memory: `hold_page` copies the temporary path into a global `std::string`, which allocates right at the moment the page is held. I will point `g_held` at `page.temporary.c_str()` instead. That string does not change while the page is held, so holding needs no memory and the global string can go.

The tests should pin down three cases: another user's link as the page, as the template, and as the second hop behind one's own link. Each must fail without a trace and leave the target's contents unchanged. If `lchown` to another uid is not permitted, the test skips. For memory, a faulty build first counts allocations in a good run. Then it fails from each allocation number k up to that count. Each run must exit with 0 or `kFailureStatus`, print nothing, leave the page either whole or as it was, and leave the folder listing unchanged. Without fault injection, that test skips.